The bit-rate type that the connection layer, the hardware tree, the hardware page, the command line and the tests all pass around is named for the Drox driver and lives in a driver-named header. It is really a general description of a CAN bit rate: classic or SJA1000 register, nominal and data timing, parsing and registry storage. Its conversion into driver timing is also done by file-local helpers in the connection code, and the command line has its own table lookup. Give the type a neutral name and header, and make its timing conversion available as part of the type, with behaviour unchanged.

Today the connection header pulls in DroxBitrate.h and uses bitrates::TDroxCompositeBitrate everywhere: in ReadNetBitrate, Connect, ConnectToHardware, FindOrCreateOwnNet and the m_bitrate member. In the implementation an anonymous namespace holds TimingOf, which turns a TDroxBitrateInfo into a TTiming from clock, brp, tseg1, tseg2 and syncJumpWidth. It also holds InfoForBitrate, which searches DefaultBitrates for a matching rate and prefers the 80 MHz clock. The command line declares a similar TableRecord. So the bit-rate knowledge is spread over places that have nothing to do with the driver, under a driver-specific name.

My plan is to rename the type to bitrates::TBitrate in a header called Bitrate.h. I will also make TimingOf a static member so FindOrCreateOwnNet calls TBitrate::TimingOf for the nominal and data timing. I considered keeping the old name as an alias. I decided against it because every user is in this project, and a clean rename stops the Drox name from creeping back in. Moving TimingOf onto the type means the connection code no longer needs its own copy. InfoForBitrate and TableRecord are probably folded into the new header as well, but I still need to check where their callers end up.

Everything else has to follow. That covers the tree-node data, the hardware frame's UpdateBitrates, the CLI's TBusOptions and its using-declarations, and the bitrate tests, which construct the type from parameter text and the registry. None of the logic changes. ConnectToHardware still routes SJA1000 through bkClassicBtr and otherwise picks bkFd or bkClassicTiming based on m_hasDataBitrate. The existing Composite and CompositeInTheRegistry tests already cover parsing, the long and short strings, BTR0BTR1 0x001C and the defaults under the new name. It would be worth adding a test that TBitrate::TimingOf copies clock, brp, tseg1, tseg2 and syncJumpWidth field for field.